The test sources do not follow one consistent layout. Access labels such as `protected:` sit flush with the class keyword. Many assertions and string literals run far past the width the rest of the code keeps to. Some loops and multi-statement lambdas are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. The loading-sheet tests, like their neighbours, should be brought to the project's formatting so they stay stable under the formatter. What each test checks must not change.

The loading-sheet test fixture opens with `protected:` at column zero. Several lines are very long: the expected verdict text "Dans l'enveloppe : 0.8909 m, 409.30 kg → sans carburant 0.8783 m, 379.30 kg" with its `EXPECT_EQ`, the `find` on the damaged limits file message, the two-row initializer passed to the `TFormLimites` constructor, and the expected vector of refusal texts. Nothing about them is wrong for the compiler or for gtest. They simply do not match the layout the formatter now produces. The sibling test files show the same pattern: the report, opening, install and command tests all have the same long lines, and the opening and command tests the same flush access labels.

The cause is the formatting rules, not the tests. The rules probably now ask for a narrower column limit, access modifiers indented by half the indent width, and loop bodies and multi-statement lambdas on their own lines. Those rules should still get a look alongside this. Given that, the right move is to reformat mechanically with the tool rather than hand-edit, so the result is exactly what the tool would produce and future runs leave these files untouched.

In this file the wrapping breaks after the first argument of `EXPECT_EQ` and `EXPECT_NE`, and the continuation aligns under the opening parenthesis. The `TFormLimites w(desktop, ...)` call gets its limits table on its own line. The limits table already covers "Carburant" and "PILOTE" and stays intact on that line. The call's second table and `"450"` keep their existing line.

The long French message in the refusal check is already split into two adjacent literals, "...de la ligne « " and "Carburant », ou laissez les deux vides". That split has to stay as it is. Adjacent literals concatenate, so moving the break is harmless. Joining or re-splitting them carelessly, though, could drop or add a space around the guillemet and break the comparison with `desktop.texts()`. The same care applies to the UTF-8 characters (→, «, », ê): the reformat must move whole tokens only and never touch bytes inside a literal.

No test logic changes. The same fixtures run, the same expectations against `verdict().text()`, `kGreen`, `LimitesDefinies`, `accepte()` and the desktop messages hold, and the same assertions stay `ASSERT_` or `EXPECT_` as before. What confirms the work is that the whole suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits, which is the property this work exists to pin down.